The drawing-test pointer rig builds its own copy of the program's state, prompts, sound recorder and info line, which duplicates the shared test fixture. It should reuse that fixture, never started, so the drawing tests wire up the same context as the other tests and stay in step with it.

Today PointerRig owns an Algemeen, ScriptedPrompts, a RecordingWavePlayer and a RecordingInfoLine, and assembles an AppContext from them by hand. It then gives that context to PointerEngine together with Floors{350}. This is a second copy of wiring that the program's test fixture in TestProgram.h probably already does. If the AppContext constructor or the set of services changes, this rig has to be edited as well. I will have PointerRig inherit from TestProgram and pass its context member to the engine. The includes for Recorders.h, ScriptedPrompts.h and core/AppContext.h then give way to TestProgram.h. The header comment should say the fixture is never started.

I keep Floors as a member of the rig rather than taking one from the program. That way the 350 size and the three blank floors stay under the rig's control. Initialisation order matters: the base class is built before floors and engine, so context is valid when the engine is constructed. I still need to check that TestProgram really exposes a member named context. I also need to check whether other rigs, such as PrintRig, now get floors whose pixels start undefined. If so, their tests have to fill the images white explicitly. Those tests should confirm that the drawn pixels are unchanged.